In a generated demo battle, no castle gates exist once the stage starts. The generator builds gates for each kingdom, but the stage start throws every one of them away. Troops march into castles with no gates to pass, and there is nothing to see or test of gate behaviour.

Gates should survive the stage start. Each should be bound to the castle it was built for, with its pieces serving that city, and it should start closed and open as friendly troops come by. The older case, a gate placed on its city's own cell, should keep working.

Right now Kingdom::BindToStage finds a gate's home city by looking for a city whose kX and kY equal the gate's centre, cellX and cellY. Every builder puts that centre in the gateway, off the city's own cell, and records the city's cell on the gate as cityX and cityY. So for generated gates the search finds nothing. Each gate then takes the no-home path: SetOpen(3) when it is on a map with a grid, and removal from the kingdom's gates. That is why a generated battle ends up with no gates.

My plan is to pull the lookup into a helper that tries the city cell first and falls back to the centre cell. The fallback keeps existing test fixtures and any saved gates that sit on their city's cell working. I could have dropped the centre match entirely, but the old unit tests build gates exactly that way. A gate whose city cell is 0,0 with no city there should still find its home by the centre. A gate matching neither cell should still bind nowhere and go down the no-home path as before.

For tests, I want the unit-level Kingdom test to cover a gateway gate that names Ye by its city cell, and the saved-game binding test to cover a gateway gate alongside an on-cell gate. In the generated-room test, every gate in each kingdom's list should have a first piece whose homeCity is a city at the gate's cityX and cityY. That city should be owned by the gate's kingdom, should list the gate in its own gates, and should sit on a different column from the gate centre. There should be at least four gates. After the first frame all gates should be closed, and within 6000 computer-played frames at least one should open. I'll also add gate lines to the world census so this can be inspected.